The schematic's picture drawing and its ink colours live in the Qt UI layer. Pictures come back as QImage from makePicture, and the palette is an InkColours value. The schematic geometry, the blocks and the indicator slots, is also copied by hand into each test as literal rectangles. This makes the drawing hard to test without Qt, and it lets the tests drift from the real layout. I want the pictures, colours and layout moved into a toolkit-independent schematic module that the form and the tests both draw from. The colour-vision test should keep checking that the colour-safe palette swaps only green and red.

Right now this colour-vision test includes ui/pictures.h and builds TLab3Form from an InkColours value. renderedInks is fed kColourSafeInks. The picture test calls makePicture twice, once plain and once with the safe inks, and compares the two QImages by size. It then walks every pixel as a QRgb and expects the safe image to differ only where the standard one is kGreen or kRed, with those pixels becoming the palette's green and red. The problem is the coupling. Pictures and inks sit under ui/, so anything checking pixel content needs Qt images. In the other tests the block and slot rectangles are literal copies that nothing ties back to the form's layout.

The form is moving to schematic/colours.h and schematic/pictures.h. It now takes a SchematicColours, and its window colour is derived from kSchematicColours.background. So this test has to follow. renderedInks takes a SchematicColours, and the safe palette is kColourSafeColours. The picture comparison uses drawPicture, which returns a PixelBuffer with Rgb pixels. I could keep a QImage adapter in the test, but comparing the raw buffers is more direct and keeps the check independent of Qt's image formats. The PixelBuffer comparison checks width and height separately rather than a single size, because a Qt size object is no longer involved. kGreen and kRed must compare against Rgb now. Their definitions probably need to change type, and that still needs a look. kSilver stays compared against the rendered form's QRgb pixels.

The test should still pin down two things. Under each simulated vision the green and red halves of every indicator stay apart and neither falls back to silver. For every picture index up to kPictureCount, zero pixels differ beyond the green-to-safe-green and red-to-safe-red substitution.